The Result/Err/Status helpers live under a `velloc` namespace in "util/result.hpp". That name is unclear and sits awkwardly beside the project's own namespaces. The project-wide result types should be under the shared common location and namespace, so includes and type names read the same everywhere.

This header holds the request timeout and the `link_result` template. `link_result` turns an optional reply into a `velloc::Result<R, error::WorkerLinkError>`. When the reply is empty it returns `velloc::Err{worker}`, and otherwise it moves the value out. It includes "util/result.hpp" for those types. The result header is moving to "common/result.hpp" and its types to the `common` namespace, so this file has to follow. The change is a rename only. The empty-reply case still yields `Err{worker}`, and the present case still moves `*reply`.

I'm not adding a `velloc` alias to ease the move. That would leave two spellings in use. Instead every user switches at once: the connection and packager workers, the storage worker's `Reply` and `Outcome`, the web API client and address parsing, and the connection `Result`/`Status`/`fail` helpers. Some of those files also move their logging include to "logging/logging.hpp". A build is the main check. A small test could still pin down that `link_result` with an empty optional gives the given link error and that a present reply comes back unchanged.